The engine downloader counts engine launches against a limit, and a connection that stays up long enough is meant to reset that count, so an engine that worked for a while and then dropped is not penalised as if it had crashed on start. Where that threshold lies is not pinned down: nothing checks whether a connection of exactly thirty seconds still counts towards the limit, or whether anything longer starts afresh. I want that boundary fixed and covered, so that a later change to timing or state handling cannot shift it silently.

Today the engine factory, CreateEngine, builds a CEngineDownloader from the shared settings and hands it to the job manager without keeping a pointer to it. That leaves the tests able to watch only what the library sends and which events it raises, not the downloader's own launch count or state. The threshold I care about shows up only in that count, so the tests need to reach the running engine downloader. The least intrusive way is for the factory to remember the object it creates in a file-level pointer. That pointer is valid only while no fall-back to the direct downloader has deleted the engine one, and I will note that beside it so nobody reads it after such a switch.

The timing has to be deterministic, or a thirty-versus-thirty-one-second boundary is meaningless. The existing SteppedClock lets me move time in whole seconds through the window's pump. Because a timer polls for the engine start, I step the clock one second at a time, capped at 30 steps, while the downloader still reports LAUNCHING. That way the connect happens at the clock's present second, not at some unknown point inside a larger jump. Then I wait until the client name has been read, advance by exactly the seconds under test, let the served peer close, and wait for the close. I read the state and LaunchCount under the job manager's lock, because a timer scan that connects changes several fields at once, and an unlocked read could see it half done.

I put this in a small fixture that derives from EngineDownloaderTest and offers one helper returning the count after a connection of a given length, with one test on each side of the boundary. At thirty seconds I expect 2, and at thirty-one I expect 1. I read this as the relaunch after the close counting on top of the first launch unless the connection outlived the threshold, in which case the count probably starts over before that relaunch. The engine is served for two connections through ServeCurrentEngine, so the relaunch has something to reach.

What else needs a look: whether LaunchCount and CurrentState are reachable from the test as they stand, and whether the downloader's comparison is strictly greater than thirty seconds measured on the same clock the tests step. If the implementation uses a different clock or an inclusive bound, it has to change along with these tests.